The network drive link keeps its copy of the remote drive as a simulated drive, so the simulator's motion and fault machinery rides along with real hardware. The image capture and apply steps should work on any drive model, so a network copy need not be a simulator.

DriveImage::Capture and DriveImage::ApplyTo take a SimDrive&. Capture reads the node's online state and the parameters, and ApplyTo writes an image back, throwing when the parameter count or the motor type list no longer matches the profile. Neither step needs anything a simulator adds. SimDrive is being split so that the shared part, the network, the node and the setters, sits in a DriveModel base. SimDrive then only adds the motion model and the fault injector as its back end. NetLink becomes a DriveBackEnd and holds a DriveModel* as its copy.

I could keep SimDrive here and rely on the subclass, but then the link would still need a simulator to build its copy. So both signatures take DriveModel&, and the bodies stay as they are, since they only use members that move to the base. The header declaration, the include paths moving from drivesim to drivemodel, and callers such as the panel widgets and the tests have to change along with it. A test should capture an image from a DriveModel that is not a SimDrive, apply it back, and check the mismatch error still fires.